In the main window's menu, the separator entries still carry the VCL "-" caption as their text, even though they are already real separators. Separators should be plain, with no caption, so that no style can draw them as a labelled "-" section and the menu looks right on every platform.

Today mainMenuEntries collects the text of each action in the menu and expects "-" at the two separator positions: after "Configure Tools" and after "About". The separators list already expects true at those positions, so the "-" caption is probably being turned into a separator action while its text is left as "-". A Qt separator that keeps text can be treated as a section heading by some styles, which would show a stray "-" in the menu. The fix belongs where menu items are built from captions: when a caption means "separator", the action should become a separator with empty text, not keep the caption.

In the test, only the two separator captions change, to the empty string. The other eight captions and the separators pattern stay exactly as they are. The test should pin both facts together, that these entries are separators and that they have no text, so the old caption cannot come back unnoticed. Other menus built the same way, such as PopupMenu1 if it ever gets entries, probably need the same check.